The plot can only draw two symbols, open circles for observed points and short vertical bars for reflection ticks, each hard-wired in its own loop. I want one set of numbered marker kinds, sized from the plot and drawn in the current pen colour, that every plot element can share and tests can check.

Today `DrawCurves` draws observed points as open ellipses of radius 0.002·1.5·min(w, h), after setting the brush to none. Bragg ticks are bars of half-length 2·0.002·2.5·area.h. I'll put one marker routine in the header, next to `PaintPlot`, and call it from both loops. It takes a kind, a size and a unit, with r = 0.002·size·unit. The kinds are plus, cross, both, circle, filled circle, square, filled square, and a vertical bar of half-length 2r. The circle with size 1.5 and the bar with size 2.5 keep the old shapes. Ticks now scale by min(w, h), not height alone. For wide plots such as `kPlotImageSize` that min is the height, so nothing moves there.

The routine wraps its work in painter save/restore. It sets a fill brush in the pen colour for the filled kinds and no brush otherwise, so state does not leak between calls. Unknown kinds draw nothing. The header needs `QPointF`. A test should draw each kind on a 100×100 image with r = 10 and probe pixels. The probes are the centre, a vertical-arm point, a diagonal point, a point only the longer bar reaches, and a square-side point. This pins down which kinds fill and which reach where.